Task names, file-type names and paths in the task model compare case-insensitively only for plain ASCII letters. Names with umlauts or other non-ASCII characters, such as "Übung" and "übung", count as different, so sorting and duplicate checks disagree with how Windows treats the same names. Comparisons should ignore case for every code point, as Windows does. The task model should also keep its path handling in line with the rest of the program. The destination page needs one agreed text for the FTP target, and that text should be blank until a server and a user are both set.

Today CompareNoCase walks both strings byte by byte and uppercases only 'a' to 'z' through AsciiUpper. For UTF-8 text that means any accented or non-Latin letter compares by its raw bytes, so case variants of the same name sort apart and fail SameNoCase. SameNoCase also rejects any pair whose byte lengths differ before it compares. That is probably wrong for UTF-8, where two case forms of a letter need not have the same encoded length. I don't want to grow a second Unicode case table here. The platform layer already offers Platform::CompareTextUtf8 and the string utilities offer SameTextIgnoringCase, so CompareNoCase and SameNoCase become thin wrappers over those and AsciiUpper goes. That keeps ordering and equality consistent with every other place that compares names.

TaskDisplayName has its own small parser. It cuts after the last backslash or colon, then drops everything from the last dot. ExtractFileName and RemoveExtension from the path utilities express the same intent. I'll use them so the display name follows the shared path rules. I still need to check that they treat ':' as a separator and handle a dotless or dot-leading name the same way the current code does.

The destination page wants a text of the form "ftp://host:port/subdir". I'll add a function next to InitFtpParams, declared in the header, that builds it from TFtpParams. It returns an empty string when Host or Username is empty, so the page stays blank until both are filled in.

Tests should pin down the following. Differently cased non-ASCII names compare equal and sort together. Plain ASCII ordering is unchanged. TaskDisplayName strips the folder and the extension from a full task path. The FTP text is empty when either Host or Username is missing, and otherwise shows the port as a number.